The cache of result sectors should list only the sectors that results actually use, but once a results database grows beyond 40,000 results it should list every sector instead. Nothing currently tests this threshold, so the cutover could drift or break without anyone noticing. I want a test that checks both sides of the limit: with exactly 40,000 results only the used sectors appear, and with 40,001 every sector appears, including ones no result refers to.

The existing test ResultSectorsAreThoseWithResults covers the small case, where the result sector cache holds only sectors referenced by some result. The large-database rule, where every sector is listed above 40,000 results, has no coverage. To pin it down I set up two sectors in the system database, Tech with ident 1 and Banks with ident 2, and point every result at pgp_ident 1. Banks is then a sector no result uses, so its presence or absence shows which rule the loader applied.

Building 40,000 rows through the usual per-row insert helper would open the results table 40,000 times and make the test slow. Instead I open TABLE_ITR once with OpenTableOnce and fetch its binder with GetTableBinder. Each row is written with d4appendStart, a BINDER_WRITE call and d4append, then the table is closed once. I keep the CombinationResult on the heap and reset it before each append, because the record is probably large and no field from a previous row should leak into the next.

The boundary is the part that matters. At exactly 40,000 rows, Tech must be in the cache and Banks must not, so the limit is inclusive. I then reopen the table, append row 40,001, reload the cache, and expect Banks to be present. That checks that one extra result is enough to switch the loader to listing every sector. I still need to confirm that the loader's comparison uses this exact limit and this direction.